The OAuth DPoP library carries server-side proof checking: ES256 signature verification and parsing of incoming proofs. Only the fake servers in the tests need this. A client library should only make keys and sign proofs. The checking should live with the test fakes, and the library should keep only the client's side of DPoP.

Today the header declares verify_es256, the DpopProof struct and verify_dpop_proof next to the client pieces: the key, its JWK form and make_dpop_proof. To serve both signing and verifying, the implementation has key_from_jwk with a with_private flag that loads the private scalar only on request, plus BnPtr and fixed_to_bn, which probably exist only to turn r || s into a DER signature for verification. Nothing on the client side checks a proof, so the header comment's claim that it also serves services receiving proofs is not true of what the library should be. I'm moving the checks into the test fakes, not keeping them public behind a comment, so the library's surface matches its role. After that the helper only ever builds a private key pair, so I'm renaming it key_pair_from_jwk and making "d" mandatory. I'm also dropping BnPtr and fixed_to_bn.

The tests move with it. The proof tests import verify_dpop_proof and verify_es256 from a fake dpop_proof header. Their hand-written OpenSSL check becomes a call to the fake's verify_es256, which still keeps it independent of the code under test. The fake has to reproduce the old parsing rules: typ "dpop+jwt", alg "ES256", a public jwk with no "d", and a 64-byte signature. Tests should still pin down that a produced proof verifies, and that a private JWK without "d" fails with the missing-"d" message.